The oil-quantity dialog only takes the dip as a level measured from the bottom. In the main window a user can instead enter an ullage, the dip read from the top, below the reference height, and get a level from it. The dialog should accept the same. It needs an ullage field and, beside it, the reference height. That reference height is the main window's Edit48 shown a second time, so editing either copy updates the other. The resulting level should appear in the dip field, and the ticket should state both the reference height and the ullage. Typing a level should clear the ullage, as in the main window.

Today the dialog's inputs grid has one row for the dip, kOilLevelField, and oilTicket reads the level from that field straight away. The main window already has ullage entry. Its reference height beside the ullage is Edit48 shown twice, kept in step by two hand-written connects in TFrmMain::wireEvents: textEdited on the beside copy writes to Edit48, and textChanged on Edit48 writes back when the text differs. The dialog needs that same pairing. Copying the lambdas a second time would be poor, so I am moving them into a mirrorField helper in ui/mirrored_field.h and calling it from both places. The dialog's copy is a plain line edit under a new view name, and its value lives in Edit48.

The layout adds an ullage row after the dip row. The reference-height box goes into column 3 of that same row, placed with grid->rowCount() - 1. Wiring mirrors Edit48 from the main window onto the dialog's field. It also connects textEdited on the level field to ops.oil().levelTyped(). I use textEdited, not textChanged, because the ullage path calls setText on the level field when it writes the computed level, and that must not clear the ullage it came from. In the operations code, oilTicket checks for a non-blank ullage first. It then converts it with levelFromUllage, writes the formatted level into the dip field and records the ullage and reference height on the ticket. The existing validation after that is unchanged, and ticketDocument prints both lines before the dip. The command-line --quantity can also accept --ullage now, exactly one of LEVEL or --ullage.

Tests should cover the full flow. Typing into the dialog's reference field must change Edit48. An ullage with calculate must fill in the level and give the same mass as that level typed directly. The ticket lines must list the reference height, then the ullage, then the dip. levelTyped must empty the ullage. An ullage above the reference height must be refused with the main window's message.